The wizard's summary page has no way to ask for the copied data to be checked against the source after each item. A many-to-many session cannot run several tables at once either, so every table waits for the previous one. Stop also feels unresponsive on a slow server, because the run seems to finish the block of rows it is fetching first.

I want a Verify choice (None, Count, Full) and, for many-to-many sessions only, a "Tables at once" setting. Both should be saved with the session and shown again when it is reopened. Stop should end a slow fetch promptly and leave the destination table whole.

Today the summary page of the convert wizard offers the rows type, rows to skip, errors to allow and the log file, and nothing more. The wizard tests drive a table-to-table run, save the session, reopen it on its summary page and run it again from the command line. A separate test stops the second of three items. Nothing covers verification, parallel items, or how fast Stop takes effect while a fetch is in progress, so I am adding these three cases to the wizard tests alongside the dialog and session changes.

For verification, the summary dialog gains a combo named cbbVerify with None, Count and Full. The session file stores the choice under a Verify key. In the existing table-to-table test I set the combo to Full before Next. I then expect the memo to contain "Verify Full: the destination holds the source's rows", and the saved file to contain "Verify=Full". The reopened form's summary combo must read Full again. Adding this to the existing round-trip test, not writing a new one, proves that the choice survives the whole path of run, save and reopen. It also reuses the five-row fixture. The case-insensitive parsing of the key is covered separately in the session file tests, so I don't repeat it here.

For parallel items, the dialog gets a spin box named spnJobs, with range 1 to TConvertMiscOptions::MaxJobs, and a label that is shown only when the view says jobs are offered. The new test picks Orders and OrderLines in a TableSetToTableSet wizard and walks through to the summary. It checks that the spin box is visible, starts at 1 and has 16 as its maximum, then sets it to 2. After the run, both rows of grdTables must read Success. The memo must carry lines tagged "[#1 " and "[#2 ", because interleaved output is unreadable without the tags, and it must say "Succeeded 2 tables". OrderLines must hold 6 rows and Orders must not be empty. Saving must write "\nJobs=2\n". I anchor on the newlines so the match does not hit some longer key that only ends in "Jobs". The reopened form must then show 2.

The stop case is the one I worry about. The run probably checks for a stop only between blocks of rows. With a server that delays each row, one block can then take far longer than anyone will wait. The test starts the fake server with "--row-delay-ms 100" on the many_rows fixture and creates the destination ManyRows table first. It starts the run and waits 1500 ms with QTest::qWait, which means QTest has to be included. It asserts the run is still going, clicks btnStop, and measures with steady_clock until Running() turns false. That must take under 5 seconds. The 60-second limit on WaitFor only keeps a hung run from hanging the suite.

The edge cases around stopping matter as much as the timing. The memo must say "Stopped" and must not say "Convert Has Exception". The message sink must stay empty, because cancelling a query in mid-fetch could easily surface as an error from the driver. The DBF table must also stay readable by another program, so I read it back and expect fewer than 2500 rows. This shows that the stop cut the run short and that the file still parses.

Besides the tests, the summary dialog must show and pull Verify and Jobs, and the view must carry JobsOffered. The session loader and saver must handle both keys. The executor must run items side by side on connections of their own, while items bound for the same destination table still run in order. The fetch loop probably needs to watch the stop flag while it is fetching rows, not only between blocks. Those parts still need a careful look, since these tests only check what shows up in the user interface.